When a job's lines write different sets of fields, and they alternate record after record, Recordset::hold keeps throwing away its cached field list. It then rebuilds the shape key and looks it up in m_heldFields for nearly every record. Lines that alternate among a few sets of fields should keep hitting the cache, the same way a single repeating line already does.

Right now hold() remembers only one shape in m_lastHeld: the changed index list and the field names it resolved to. If `changed` differs from that one entry, it builds the shape byte key, finds or inserts the entry in m_heldFields, and overwrites m_lastHeld. A job whose lines take turns writing two or three field sets misses on every record. Each miss costs a key build and a hash lookup.

I'll turn m_lastHeld into a small fixed array of HeldShape entries and replace them round-robin through a counter, m_nextHeld. On a lookup I scan the array for an entry whose `changed` matches and whose `fields` list is not empty. That non-empty check matters: after setFields fills the array with empty entries, an empty `changed` list would otherwise match a blank slot. On a miss I take slot m_nextHeld++ modulo the array size and fill it, and `names` points at whichever entry is used. The m_heldFields map stays the real cache. I'm not using a full LRU because a handful of slots is enough for the pattern here. setFields must clear every slot. A test should alternate two field sets and check that each record writes the right columns, including after setFields runs again.